Requests to HTTP/2 servers sometimes fail when they could have gone out again. This happens when a GOAWAY refuses streams while libcurl's verbose lines are off on the connection's current transfer. Servers that close each connection after a few requests also exhaust the resend limit on busy requests. Refused requests should be resent reliably whenever the server provably never processed them.

Today `configure` turns on CURLOPT_VERBOSE only when the origin's protocol is still Unknown, or when it is Http2 and `origin.admitted > 1`. The assumption was that a lone HTTP/2 request needs no proof of a GOAWAY. That assumption is wrong. libcurl writes a connection's GOAWAY line to whichever transfer happens to drive the connection at that moment. If that transfer has verbose off, the ledger never records the last stream id. Every stream the GOAWAY refused then loses its proof of being unprocessed. An admitted-count heuristic cannot predict which transfer will be driving, so I enable verbose for everything except known Http1 origins and accept the formatting cost.

There is a second problem. Every resend bumps `resends` toward kMaxResends. A server that ends connections after a fixed number of requests, as nginx's keepalive_requests does, keeps refusing whichever streams came last. A busy request can then hit the limit even though the server is making progress. I add a `madeProgress` check to the GoAway ledger, true when the recorded last stream id is above zero. Only GOAWAYs that refused the whole connection count toward the limit. Tests should check two things: a lone HTTP/2 request still gets its GOAWAY recorded, and resends after partial-progress GOAWAYs do not exhaust the limit.